The doodle tool reads and writes only 黑/白 and 黑2/白2 saves. Saves from 钻石/珍珠, 白金 and 心金/魂银 are refused as "not a valid save", even though those games keep the doodle too. Support for these three families is wanted, and the tests need a way to make realistic saves for them. Such a save holds two copies of a general block with a footer. The copies are not mirrors, and a save written only once by the game has its first copy erased.

The test support header today has just one way to build a synthetic save. It takes a fifth-generation layout: a table of blocks, copied whole at copyStride, with the table checksum last. Fourth-generation saves do not fit that model. Each copy starts with a general block of its own size. The block ends in a footer of 0x14 bytes holding two counters, or 0x10 bytes holding one counter for 心金/魂银, and the CRC-16 sits in the block's last two bytes. The second copy begins 0x40000 bytes after the first, and the game loads the whole copy whose counters are higher.

I plan to give the tests their own statement of these layouts (block size, footer size, doodle offset), taken from the format's public description. They will not reuse the production table. Reusing it would make the tests agree with the code by construction and hide a wrong offset. For the same reason, the checksum check will use this file's own bit-at-a-time CRC.

The builder fills the whole 512 KiB with pseudo-random bytes. It then writes each copy's footer with the counters given (default 7 and 6, so the first copy is current) and seals it with the CRC. I also want helpers for the other cases the loader has to get right. One erases the first copy to 0xFF and leaves the second whole. Another flips a bit inside the doodle area so that copy's checksum fails. A third pads the save to a 1 MiB dump whose second half is erased. Tests should check that the newer valid copy is chosen, that a damaged or erased copy falls back to the other, and that both copies' checksums still hold after a write. A list of the three earlier families lets the tests loop over them.